When a name is built from an existing one by adding a number or keeping an extension, the result can exceed the file system's byte limit for a single name, and creating the entry then fails. Names should be shortened so they fit, and the added part should survive intact.

Today PathNames only offers lexical helpers such as joined and parentFolder. Nothing checks whether a composed name still fits a folder's byte limit, which the other code can now query through maximumNameBytes. The limit counts encoded bytes, not QString characters, so I measure each candidate through PathCodec::encode. A length check on characters would be wrong for multibyte names. I want one general entry point that takes a compose function, so callers can put a number or extension anywhere. A convenience overload covers the common "stem followed by tail" case.

I shorten the stem from its end one character at a time. If the chop leaves a high surrogate at the end, I chop that too, so a character outside the basic plane never breaks in half. If even an empty stem gives too long a name, the added part cannot stay whole. In that case I recurse with the identity compose and shorten the whole composed name. Tests should cover multibyte and emoji stems at the boundary, a tail longer than the limit, and a stem that already fits and stays unchanged.